Cloud features of the notes engine cannot be reached from the task host. Their engine calls are not registered with it, so the UI gets no response when it asks for them. The host should expose the cloud calls alongside the note calls so cloud sync can be driven from the app.

Today TaskHost's constructor builds its call table from noteCalls(notes). It also fills asyncCalls from vaultAsyncCalls plus the reminders permission call. Nothing cloud-related is registered here, although the notes session now defines cloud live queries via defineCloudQueries. I am registering cloudCalls in the same loop style, emplacing each call by name into m.calls. The cloud calls need preferences as well as the notes session, so I pass the same notes accessor and a small lambda that captures m.options.preferences and returns it. That way the cloud module reads preferences lazily rather than holding TaskHost state directly. It also matches how the test harness wires it with prefs.get().

One edge case is a name clash. emplace silently keeps the first entry, so any cloud call named like a note call would be dropped without notice. The NotesTest fixture registers note calls with a duplicate check, but it emplaces cloud calls without one. A test should dispatch a cloud call through the host and confirm it reaches the notes session. It should also assert that no cloud call name collides with a note call. The include of cloud/cloud.h is needed here too.